A text can end with a GBK lead byte that has no trail byte after it, or have one sitting just before a tab, CR, LF or another byte that cannot follow a lead byte. Such half a character can probably reach a record today, and it could hide the control character that follows it. Every check on field text should refuse it the same way and name the field and the 1-based byte position, for example "名称：不能含有不完整的汉字（第 3 个字节）". Memos must still keep their CR and LF line breaks.

FindControlCharacter gives the offset of the first byte a field may not hold, or npos. Its memo mode lets CR and LF through, so "第一行\r\n第二行" passes and a trailing tab is found at 14. The rule test runs a list of texts through Text, KeyText and Memo kinds so that every check agrees. None of the texts there has a lead byte without a proper trail byte. I suspect the scan steps over whatever byte follows a lead byte, or never looks at a lead byte at the end. Either way "\x81\n" or "ab\x81" could get through, and a memo might even treat the LF as part of a character.

The fix belongs in FindControlCharacter. The save, the writer and ControlCharacterRefusal probably all go through it, so they keep agreeing. A lead byte counts as valid only when a trail byte comes right after it. The writer tests expect "\xB0\x21" to be refused, and "\x81\x40\x81\xFE" should pass, so I take the valid trail range to be 0x40 to 0xFE. Whether 0x7F falls inside that range is something I still need to confirm. When the byte after a lead is missing or invalid, the function returns the lead's own offset. It should not return the offset of the following byte. The refusal message then tells this case apart from a plain control character and gives the byte number counted from 1. The writer tests elsewhere expect that same wording, including byte 7 for "第一行\x81\r\n" in a memo field.

The tests need to show that a lead byte before \n, \t, \r or \r\n is refused even in memo mode, and that a lead byte at the end is refused. They should cover a lead followed by a printable byte outside the trail range, and check that valid pairs at the edges of the trail range pass. They should also check the offsets 0 and 2 and the exact message for "ab\x81". Finally, the new texts go into the cross-check list so that every check agrees on them.